Failure reports from the patch flow are keyed today by bare integers for the UI text and by an ad-hoc condition string that each call site types by hand. Because of that, the telemetry text can drift from the real check, and nothing ties a failure to a known place in the flow. I want each failure reported against a named UI text and a named failure site. The telemetry body should then carry the site's fixed condition text, so the reports stay consistent and can be searched. The flow step tests need to follow this.

At present `QZPatchFlow::reportFailure` takes an int UI text id, a `const char*` condition and a context string. It logs the error text if one is given and posts the UI string. Unless the post reports a cancel, it then records telemetry with whatever condition the caller passed. The tests call it with literals like 44 and "if( !download(ssvi) )". Those only match what the test checks, not what the flow really tests. The flow itself is being split into smaller steps that share state, and every step needs a stable way to name where it failed. Free-form strings at each call site don't give that.

So `reportFailure` now takes an `EFailureSite`, and `failureSiteText(site)` maps it to one canonical condition string. I keep a string overload underneath so the lookup happens in one place. I'm not keeping the const char* form at call sites, because then the site text could still differ from call to call. The UI ids move to `EPatcherUiText` names. The test still expects the status "UI44" for the version-download failure, which means `ePatcherUiText_VersionDownloadFailed` must still be 44. The telemetry id now comes from `eTelemetry_PatcherError` directly.

The tests should pin three things. First, the error text is logged. Second, the status is posted with 0/0. Third, the telemetry body contains both the full site text for `eFailureSite_DownloadServerVersion` and the context path. That exact text is the version-file download through `QZPatcherUtil::downloadFileFromPatchServer` with `kTransferVersionFileNameW`. The cancel test keeps its point: after a queued cancel, the text still goes out but no telemetry is recorded. It now uses the patch-download UI text and site.